The turntable simulator dispatches controller commands and reports return codes using bare integers such as 0, 1, 6 and 7. The codes it speaks drift silently from the real controller protocol. The simulator should use the same named command and return codes the application uses, so both stay in step.

The header that defines the command codes (COM_MAN_F, COM_MAN_R, COM_MAN_S and the rest) holds only the command side and the scan states. The "#C n" return codes RC_RECEIVER_ERR through RC_NOT_HOMED live in the receiver framing header, next to com_receiver. The simulator only wants codes. Pulling in the receiver header would drag in lobe_state and the framing struct, so it instead hard-codes literals in handle_command and in its stdin commands. I will move the RC_ constants into the codes header, next to the command codes. The receiver header then includes that header, so its existing users still see the names in namespace lobe.

The simulator includes the codes header and brings lobe into its anonymous namespace. Its switch cases and report() calls can then use names. The values must stay identical, 1 through 8, or the wire protocol changes. Case 2 stays unhandled and falls through to default. A test should check that each RC_ and COM_ name still has its old value, and that the receiver header still exposes the RC_ names to existing callers.